The settings dialogs name their `Interaction` reference `ui`, and the member is `ui_`. Inside the `quor::ui` namespace this reads like the UI layer or a Designer form rather than what it is: the channel for telling the user about store failures. I want the parameter and member renamed so the code says plainly that errors go to the user, with no change in behaviour.

Today the `DownloadLinkDialog` constructor takes `Interaction& ui` and stores it as `ui_`. Both `storeGuarded` calls use it: one reports "The download link could not be read." when loading the link, and `okClicked` reports "The download link could not be saved." The preferences, perform, dupes-options and find-options dialogs use the same pattern, so a rename here only makes sense if it is applied everywhere. I am renaming the parameter to `user` and the member to `user_`. `QtInteraction` locals become `user` as well. Nothing else changes: the messages, the `accept()` on success and the discarded result on the read path all stay as they are.

The member declaration of `DownloadLinkDialog` is in its header, which needs the same edit. So do the headers for the other dialogs and the declarations of `runOptionsDialog` and `runMircOptionsDialog`. Parameter names in declarations don't affect compilation, but I want them to match. The compiler will catch any `ui_` left in a source file. No new test is needed because behaviour is identical. The existing tests that fake a store failure and check the dialog stays open should still pass unchanged.